The "could not be written" failure for an output file is spelled out separately in several places: the sample writer and the ASCII grid writer. The same goes for the "size of the frame is different" stop. Each of these fatal messages should have a single shared definition, so they cannot drift apart and every output path reports a write failure the same way.

This file has a local stop_on_failed_write. It captures errno right away, then calls stop_with_message with the output_name of f3 and strerror. The ASCII output routine repeats the same three steps inline. I plan to make both call one shared helper that takes the file handle, stop_output_failed(f3). That is better than keeping a file-local helper per writer. errno still has to be read first thing inside the helper, before output_name or any formatting can change it. Passing the FILE* keeps the helper independent of which global is in play.

Removing the local function also means strerror and errno may no longer be needed here. I should check the includes. The frame-size stop is repeated too, in the grid reader and in opening/check_second_frame. The FRAME_MESSAGE constant goes away, and those call sites use a shared stop_frame_differs. A test should force a failing write, for example to a full device, and check that the message names the file and the system error text.